Several end-to-end tests that run the control simulator on a pseudo-terminal each carry their own copy of the same steps. Each one starts the simulator with a link file, polls until that file appears, and reads back the pty path. Each also kills the simulator on teardown. These copies have begun to drift apart. The DNC form test should share one common way of starting and stopping the simulator with the other suites.

Today the DncRun fixture starts KELVRA_NCSIM itself. It passes "--link" with home.file("line") next to the DNC arguments, returns false if waitForStarted fails, and sleeps in 10 ms steps up to 500 times until the link file exists. Then it reads the trimmed pty path. Its destructor kills the process and waits up to 5000 ms if it is still running. The reception, link and selective-send suites repeat nearly the same code, with small differences: the link test removes the old file first and asserts, and the selective-send test asserts too, while the reception test returns an empty pty or false. I am moving these tests onto the shared helper in support/control_process.h. StartControl takes the process, the mode arguments and the link file path, and returns the pty path. StopProcesses takes the processes to kill. I assume StartControl appends "--link" itself, so the argument list here drops it. I still need to check how it handles a stale link file.

The contract between the two sides is an empty pty on any failure. startControl already skips the server when pty is empty, so a simulator that never started now shows up as an empty pty rather than an early false. I need to check that the rest of startControl still returns false in that case. The existing DNC cases, with and without the ser2net server, should pass unchanged.